When the in-place cell editor has an edit mask and the user types a character the mask refuses, nothing happens. Every other masked field in the system beeps at such a key. The grid editor should beep the same way, so that users get the same feedback everywhere.

Today the inplace editor sends key presses straight to QLineEdit. A masked QLineEdit drops a character it cannot accept, with no signal other than inputRejected(). The grid already exposes a Beep hook that tests can count, so the editor only has to call it at the right moment. I plan to override keyPressEvent. It takes a snapshot of displayText() and cursorPosition(), lets QLineEdit handle the key, and then calls m_grid.Beep() when nothing moved. That covers the case where the typed text is one printable character, the editor is not read-only, m_mask.qtMask is non-empty and Beep is set. I prefer this to validating the character against the mask myself, because Qt's mask rules are intricate and re-implementing them would drift.

There are edge cases. Non-printable keys and modifier-only presses must not beep. Neither should an unmasked editor, where a key that changes nothing should stay silent. A key that moves the cursor over a literal counts as accepted. The test should open the editor with Enter on a "999" mask, type 'A' at position 0 and expect exactly one beep, then type "12" with no further beeps. The header needs the override declared.